The regression suite replays saved fuzz inputs, but it cannot replay cases found by the EXIF fuzzer. Those inputs are raw EXIF blocks, not whole image files. A crash or hang found there is fixed once and could then come back unnoticed. One such case is a maker note holding an entry of IFD type. When the image is saved again, the copied offset points at bytes the copy does not carry. The suite should replay EXIF cases the way the fuzzer feeds them: load and save, under every JPEG option, ending cleanly with little memory used.

Right now the Regression test looks at each file's kind. Project files go to ReadProjectFile with exceptions swallowed. Everything else goes straight to TImageIO::LoadFile. An EXIF fuzz case is only a bare EXIF payload, so LoadFile would reject it early and never reach the EXIF parser or the writer. The maker-note fix in the writer stops copying entries whose Type is kIfdType, because their offset names bytes that are not copied. Without a replay path, nothing in this suite holds that fix in place against the saved input.

I'll add a separate branch for kind "exif" that rebuilds what fuzz_exif does. First it encodes a small 16×16 24-bit picture to a plain JPEG in memory. Then it wraps the case's bytes into that JPEG through a shared helper in exifcase.h, which the fuzzer probably uses as well, so the two cannot drift apart. I'd rather share that helper than keep pre-built JPEGs in the corpus, so the stored cases stay exactly what the fuzzer emits. The ReadAll helper from streams.h reads the file. The added tempdir.h include still needs a look as to whether this branch actually uses it.

JpegAutoOrient and JpegGetExifThumbnail change how the EXIF data is handled, so the test loops over all four combinations. For each one it loads from a TMemoryStream and expects Aborting to stay false and HasExif to be true. It then saves to a fresh stream and checks again that Aborting is unset. Whether HasExif can honestly be expected for every stored case needs checking against the corpus. The existing heap-peak check in the test still covers memory. In the writer's unit test, I'm adding an IFD-typed maker-note entry and asserting it is left out.